Beside a dock, the football and paper looks show the Field wider than the room left for it, so it scrolls. Users want Zoom to Fit, Zoom In, Zoom Out and Actual Size for that Field. Playing against a saved defence must keep working while the Field is zoomed.

Once the Field can be shown scaled, its widget size is no longer the Field's own size. In showAgainst and playShownAgainst, playAgainst aligns the defence on the Field using Field->size(). At any scale other than 1 that would fit the defence into the displayed size in screen pixels, not the Field's own pixels, so players would land off-centre. FieldBox gains fieldSize(), which is the widget's size without the scale. Both calls should pass that instead, the same as placeGroup, giveRoute, playPicture and the preview.

I am not trying to restore the widget's size to the Field's own size. The layout owns the widget size, and keeping it separate is what makes the zoomed Field fit in the room. At scale 1 fieldSize() should equal size(), so the classic look behaves as before. A test should confirm that a chosen defence still centres correctly while Zoom to Fit is on. The existing zoom test covers placing a player with the mouse and the zoom actions, but not a chosen defence.